When an import summary has no problem rows, the problems list is hidden, and the summary text, the notice and the buttons no longer stay together at the top of the dialog. They should keep together, while the layout with a list stays as it is.

Today the constructor of TfrmResumoPlanilha hides grdProblemas with setVisible when the model has no rows. The grid is the only item added to the layout with a stretch factor, so once it is hidden nothing takes up the spare height. The texts and the buttons then probably spread out or drift when the dialog is taller than they need. The fix is to add a stretch between the grid and the aviso label, but only when the grid is hidden, so the list keeps its share of the space whenever it has rows.

For that condition I switch to setHidden(rowCount() == 0) and test isHidden(). isVisible() would still be false here because the dialog has not been shown yet, so it would add the stretch every time. isHidden() reflects only the explicit hide. A test should open the summary with no problem rows and check that the grid is hidden and the texts sit together at the top. With problem rows it should check that the grid is shown and still takes the spare space.